Placing a wallpaper picture onto the canvas can't be interrupted. Once the JPEG decode starts, it runs to the end even when the caller no longer wants the result, for example because a newer picture has been chosen or the program is shutting down. Large or progressive files can hold things up for a noticeable time. The caller should be able to tell the placement to stop early, and the read should then fail quickly.

CPlacedPictureRows takes the canvas, its size, a CWallpaperStyleEx style and a background colour. It answers Begin, Wants and Row for the reader. Nothing in it tells the reader to give up, so a caller that loses interest has to wait for the whole decode. The IPictureRows interface appears to offer a Cancelled query, and the JPEG reader documents that a receiver turning Cancelled ends the decode within one row of blocks, including a progressive file's first pass, and the read then fails. So I only need to feed a stop signal in.

I'll add an optional const std::atomic<bool>* to the constructor, defaulting to nullptr, so existing callers are unaffected. I'll store it and override Cancelled to return true once it is set. A pointer to a flag the caller owns is simpler than a locking cancel method, because the reader polls it from the decoding thread. The caller must keep the flag alive for as long as the rows object exists. After a cancel the read fails, so End will probably be called with ok false and should behave as for any partial picture. That path still needs checking. A test should set the flag partway through a large baseline JPEG and a large progressive one, then assert that the read returns false and that End is reached. A second test should check that the default null flag leaves the full decode unchanged.